The Windows test helper that starts real child processes gives every child exactly the test's own environment. Tests that need a child to see a particular variable have no way to set one without changing the test process's own environment, which leaks into everything else that runs after. I want a test to be able to pass a few "NAME=value" settings when it starts a child, so the child sees the test's environment with those set on top and the test process stays untouched. Leaving it out should keep today's behaviour. As a separate tidy-up, the UTF-8 path helper belongs with the other general test utilities, not with the process helpers.

Right now ChildProcess::start builds a command line, opens the optional output file as an inheritable handle, and calls CreateProcessW with a null environment pointer. That means the child inherits the test's environment as it stands, and nothing in the signature lets a test vary it. The only workaround is to set variables on the test process itself and restore them afterwards, which is fragile and can leak into other tests if one fails partway.

I'll add a trailing parameter to start, a vector of "NAME=value" strings defaulting to empty, so existing callers compile unchanged. When it is empty I still pass nullptr, so inheritance behaves exactly as now. When it is not empty I build a full block myself: take the current environment from GetEnvironmentStringsW, walk it entry by entry until the double zero, free it, then for each requested change drop any existing entry with the same name and append the new one. I'd rather build a complete block than try something like temporarily calling SetEnvironmentVariableW around CreateProcessW, because that touches shared process state, the very thing this is meant to avoid.

The block has to suit CreateProcessW: wide characters, so CREATE_UNICODE_ENVIRONMENT goes into the flags; each entry ended by a zero and the whole block by one more; and entries sorted by name ignoring case. Passing the flag on every call is harmless when the pointer is null, since the flag only describes a block I supply. Names compare without regard to case, since Windows environment variable names work that way; CompareStringOrdinal with its ignore-case argument set gives both the equality check for replacing and the ordering for the sort. The awkward entries are the hidden per-drive ones like "=C:=C:\x", whose name starts with "=". Looking for the separator from index 1, not 0, keeps that leading "=" as part of the name instead of yielding an empty name, which would make all of them look alike and get sorted or replaced wrongly. The new helper needs algorithm for sort and cwchar for wcslen.

Edge cases: a change whose name already exists in a different case must replace, not duplicate; two changes with the same name should leave the last one; and if GetEnvironmentStringsW returns null I just start from an empty list. A change with no "=" at all gets treated as a whole name, which is the caller's mistake; I won't try to interpret it. I don't offer a way to remove a variable, only to set one.

Separately, utf8Of moves out of this file and its header into the general test utilities header as an inline function, next to readFile, with a note on why path.string() is not good enough on Windows. Its callers probably include the process header today for it, so they need a look to make sure they now pull in the utilities header instead. The process header gains vector for the new parameter, and its comment on start describes the environment behaviour.

A test should start the sleeper, or another helper that can report a variable, with a fresh variable set and check that the child sees it while the test process does not. It should also override an existing variable using different letter case and confirm the child sees the new value, and check that a start with no changes behaves as before.